The command line handles mistyped options and bad addresses poorly. A misspelled option is reported as a stray value instead of as an unknown option. A malformed address such as `--udp 192.168.1.300` is not plainly refused. These messages should name the real mistake, in the operator's chosen language, consistently across the send, control and discover commands.

Right now the only IPv4 check, `IsDottedQuad`, is a file-local helper in the control command's code. Send and discover cannot reach it. When an option is mistyped, it stays in `args`, and the usage error then names whatever is left over, often the value that followed the option. I am moving `IsDottedQuad` into the shared cli helpers with its behaviour unchanged: four dot-separated parts, each 1–3 digits, each no more than 255. Next to it I am adding `UnknownOption`, `AddressRefusal` and `OperatorLanguage`, so every command produces the same wording from `OwnLabel`.

`UnknownOption` skips anything whose second character is a digit, so a negative number like `-5` is not taken for an option. `AddressRefusal` stays silent when the value is empty, because an absent `--udp` is a separate error. Errors can be printed before any session exists, so `OperatorLanguage` builds one with `MakeSession` once and caches the language in a static. Tests should check that `-5` is accepted, that `256` and a three-part address are refused, and that an empty value passes.